The replay drift test brings up real SDL video just to run, and it resets only part of the global game state between replays. Leftover water, action, timer or message state can leak from one replay into the next and produce spurious divergences. It should run headless and start every replay from the same clean state.

At present the suite setup calls SDL_Init, sets a video mode, initialises colours, prepares a black screen and sets fpsNoWait. The drift test only needs a surface to draw into, so a real video subsystem is heavy and may not be available on a headless build machine. I will move that setup into one shared helper, openDummyScreen, so other headless tests can reuse it. The SDL, video and fps includes then become unnecessary here.

The per-replay reset restores frameNo, energy and air, but flagInWater, pooAction, t2go and messageString are probably also globals that the game loop reads and writes. If a recording leaves any of them non-zero, the next replay starts from a different state and reports a drift that the input did not cause. I will clear them before replayBegin. The test should confirm that two identical replays report no drift, and that a single changed input frame is still reported as exactly that frame.